This test file is out of step with the project's formatter settings, and the wider line length now in use makes it worse. Several single-statement loops are split over two lines where they would fit on one. One call to UpdateRtcpTimestamp is wrapped at an old column limit. A trailing comment after an Erase check is not aligned with the comment on the line below it. The file should match what the formatter produces under the current configuration, so that format checks pass and later edits do not bring in unrelated whitespace noise. Test behaviour must not change.

The tests in this file check the playout delay oracle, the percentile filter, the moving median filter and the remote NTP time estimator. Each one is correct. The layout just does not match what the formatter now produces. In TracksPercentileThroughInsertsAndErases, the loop over {5, 1, 9, 3, 7} and the loop from 100 down to 1 both put the Insert call on its own line. ForgetsSamplesOutsideTheWindow has the same split for its loop of 100 inserts. The comment "the current element" after EXPECT_TRUE(p50.Erase(5)) starts at an earlier column than the comment "{1,3,7,9}: index 1" on the next line, so the two are not aligned.

The probable cause is that the formatter configuration now allows short loop bodies on the same line as the loop header and uses a wider column limit. The ASSERT_TRUE around estimator.UpdateRtcpTimestamp(40, kSecs + report, kQuarter, 900000 + report * 90000) also points to a wider limit. The formatter now wants the whole call on one continuation line instead of breaking it after kQuarter and aligning with the opening parenthesis. I don't know the exact new limit from this file, so I will run the formatter rather than reflow by hand.

Running the formatter over the whole file is better than making the loops single-line by hand or adding braces. Hand edits can drift from what the formatter emits, and the next format check would then flag them again. I will not turn off formatting for these regions either, because then the file would stay out of step for good. I am only changing whitespace and line breaks. No token, literal or expected value changes, so the percentile indices, the median window of 100 and the NTP estimate arithmetic all stay exactly as they are. One thing to watch is the trailing comments. They keep their text and only move in column, so the notes about indices still sit next to the assertions they explain.

Other files in the project were probably reformatted in the same pass. Whether the formatter configuration file itself needs updating still needs a look. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter on this file again produces no further changes.